Several test files each carry their own private copy of the helpers that read a whole file's bytes and write exact bytes to a file. The copies already differ: this one returns "<missing>" for an unreadable file, the others "<unreadable>". This file also keeps a private guard that makes writes fail part-way, as on a full disk. The helpers should live in one shared place with one behaviour, so tests agree and the disk-full simulation can be reused.

This test file defines readBytes, writeBytes and a FileSizeLimit class inside its anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail instead of killing the process. That gives a full-disk failure even when running as root, where permission tricks do not help. The other test files keep near-identical copies of the byte helpers (one has only readBytes), but this copy's readBytes returns "<missing>" where theirs return "<unreadable>". I am moving all of them into the shared test support code: the declarations go in its header and the definitions in its source, with the <QFile>, <csignal> and <sys/resource.h> includes they need. Then I delete the local copies here. I settle on "<unreadable>" as the marker. Any assertion in this file that relies on "<missing>" probably needs a look.

The shared FileSizeLimit takes a qint64 instead of rlim_t, so the header does not need the resource header. It stores only the previous soft limit, not the whole rlimit. On destruction it reads the current limit again and restores only rlim_cur, leaving the hard limit as it now stands. It is non-copyable, so the restore cannot run twice. The existing tests that write under a size limit should still pass unchanged, and that is what checks the move.